Now that the log pane only displays a shared action log, the device list is the only control that the search worker still sends messages to from another thread. The dialog's lifetime tracking should learn each time the list serves such a call, so that shutdown can rely on it.

ListBoxControl hooks the list box and routes every message through intercept, which handles queuedChangesMessage and the list-message range. It holds the dialog's DialogLife only as a const reference, so it cannot report anything back to it. With the log reworked, the worker writes to an ActionLog and the window's pane shows it, so the worker's cross-thread traffic probably reaches only the list. The dialog's shutdown path (serveWhile, DialogLife) probably needs to know when the GUI thread has actually served a message sent from another thread. The list is the natural place to notice that.

I take DialogLife by non-const reference and, at the top of intercept, call dialog.noteCallServed() whenever InSendMessage() reports that the current message was sent by another thread. I check this first, before any message-specific branch, so that every served send counts, not just the queued-changes message. Messages the GUI thread posts or sends to itself are not counted, because InSendMessage is false for them.

The Dialog constructor must still pass a DialogLife that is not const. FinderController's destructor comment should now mention only the list.

A test should check that a send from a worker thread is noted, and that a message handled on the GUI thread is not.